The browsing tests never check what happens when a portfolio sits on a folder that refuses writes. In that case `list` should still print every security with skip mark 0, explain the problem once on standard error, and exit 0. A command that would write, such as `skip`, should fail with that same reason, and no file in the folder may change. The file also repeats checks that other suites already own, and one comment sits above the wrong test. It should be trimmed so each behaviour is pinned in one place.

Today this file covers each browsing format on the standard portfolio (1 IBM, 2 MSFT, 4 GC). It also does a fair amount of work that belongs elsewhere. `CliModernFolder` lists and finds the XMASTER securities, and it also prints `.N225` quotes and greps `facts` for AZM.L. `CliEarlyDates` runs `split` and then compares the stored MBF dates byte for byte. The intraday test compares the whole quote output and three facts lines. The comment about 1000 quotes read in chunks of 400 sits above `CliModernFolder` rather than above `CliQuotes`, which is the test it describes. Nothing here checks a read-only portfolio, and that is the case a user browsing a CD or a locked share actually hits.

The new test will write the standard portfolio, take a snapshot, and then make the folder read-only through a fixture. Some environments cannot make such a folder, for example when running as root. So the test skips with the fixture's reason rather than failing. The expected notice comes from `readOnlyFolderMessage(dir.path())`, which is why I include the platform files header. Building the text from that function keeps the test from hard-coding wording the program owns.

`list` must exit 0 and print all three securities with mark 0. Its stderr must be exactly the notice plus a newline, which pins "once". `skip IBM on` must fail with exactly that notice. Afterwards the snapshot must equal the one taken before. I use `runProgram` for `list` so the real process's streams and exit status are exercised. `skip` can stay in-process. The update run and the exit-status side are probably covered by ReadOnlyPortfolio and CliResults, so the comment says so rather than repeating them.

Trimming the rest comes next. The real-folder quotes go to CliDumpRealFolders, so `CliModernFolder` keeps list, find and the damaged-XMASTER stderr, and is renamed to match. The intraday test keeps one quote line and the Time/Open field rows from facts. Dropping `split` from `CliEarlyDates` changes the export expectation. Without the 2-for-1 split, closes stay 2.0000 and 4.0000 and volumes stay 10.00 and 30.00, so the expected text must follow. The locate checks narrow to 1928-10-02, 12/31/60 and 1961-01-01. These still cover both date forms and a date falling between two quotes. The split moves to the maintenance tests, where it is done on MSFT and then found by `split-search`.

In the chunk test I simplify each row to date, open i and high i+1, with the remaining fields 0. Openness by index is all the ordering check needs. The expected output for the miscounted file then becomes `01/02/90\t1.0000\t2.0000\t0.0000\t0.0000\t0\t0` and the matching row for 01/01/90. I move the comment onto this test. I also fold the damaged `list` status and line count into one assertion.

The edge cases I care about are these. The notice must not repeat per security. Marks must read 0 even though SKIPQVTA.PBG may exist but cannot be written. The failing write must leave every byte alone, which the snapshot compare covers. And the skip path must not turn into a silent pass on machines where read-only folders cannot be made.